The line sort is meant to be stable, so that lines with equal keys keep their input order. Today that holds only on some paths. When the radix sort's work array cannot be allocated and the table falls back to the in-place sort with the comparison routine, equal keys come out in whatever order that sort leaves them. The result can then differ from the radix path and from a one-thread run. Equal keys should keep their input order whichever way the table is sorted.

SortLines tries a one-pass run check first, then SortByKeys, the radix sort over located keys. Only when that fails does it call BoundedSort with the routine that WithRoutine hands over. The routine returns zero for equal keys, and BoundedSort probably gives no stability guarantee, so ties land arbitrarily. The tie-break that costs no memory is the line's address. Lines cut from one text lie in it in input order, so comparing pointers when the routine returns 0 (giving `(a > b) - (a < b)`) reproduces input order for equal keys. Carrying each line's original index would need an allocation, and this path exists because allocation just failed, so that is out. The caveat goes in the comment above SortLines. Address order is input order only for a table cut from one text. Keyless lines keep their places only in the radix sort and the one-pass ways, since here they are ordered like any other equal keys. The TakeRun comment also needs correcting. A reversed table with equal keys and keyless lines goes to the sort rather than being reversed, and every way it handles matches what the radix sort gives.

Tests should pin this down. The fuzz check should sort again with EngineThreads at 1 and require the same table. For adjacent lines whose keys compare equal, it should require that their addresses rise. The radix test should pack its lines into one block so that addresses follow places. It can then force an allocation failure through a counting operator new to push the sort onto the in-place fallback and check stability there as well.